Dragging the window by its bare page sometimes leaves it stuck to the pointer. If the left button is let go very quickly, the mouse-move event that starts the move can still report the button as held. A window-manager move started at that point waits for a release that has already happened, so the window follows the pointer until the next click. A move should begin only while the drag button is really still down on the display. Where that cannot be known, dragging should keep working as it does now.

Right now the window drag trusts the button state carried by the move event. Once the pointer has travelled past the start-drag distance, it sets moving_ and calls startSystemMove on the window handle. The event's button state can be stale, because the release may already be queued behind it. A system move started then never sees its release. To avoid that, I want to ask the display directly which buttons are down at the moment the move would start. On X that means XQueryPointer on the root window, mapping Button1Mask, Button2Mask and Button3Mask to the left, middle and right buttons.

This belongs behind a platform service, next to the keyboard one, so tests can fake it. X11Pointer::heldButtons returns an optional. It returns nullopt when there is no application, when the platform is not xcb (under a Wayland compositor, X sees only its own clients' pointer), when there is no display, when the query fails, and in the build without X11. An empty answer must mean "unknown" and let the drag go ahead as before. That way the offscreen and Wayland cases are unchanged.

In the drag code, dragButtonStillHeld should be true when the answer is unknown or when it overlaps the drag buttons. When the button is found up, the drag releases and reports false. The file header comment needs updating to mention buttons. Services gets a pointer member, and makeSystemServices fills it with a static X11Pointer. The test should cover three cases through the fake pointer: unknown, left still down (moves), and up or a different button only (no move).